The prepare-button benchmark writes its pool file to an OS path and leaves the form's platform to find it through the process's working folder. The benchmark should name its temporary folder explicitly as the place the form reads and writes, so it no longer depends on global process state.

Right now BM_PrepareButtonWritingTheBankFiles creates a testsupport::WorkingFolder and writes the pool text with WriteBytesReplacing(OsPath(name), ...). It then builds a HeadlessPlatform from only the output stream and a MemorySettingsStore. That only works if the working folder really is the process's current directory, and if the platform's file access resolves against that same directory. The platform is now being given a file system object. The GUI test fixture is also dropping its chdir into a temp folder. With both of those changes, this benchmark should hand the folder over explicitly.

I'll write the pool with folder.Write(name, ...) and pass a DiskFileSystem rooted at folder.Path() as the third HeadlessPlatform argument. That matches the other benchmarks. The form's Prepare path then finds the pool and writes the bank files inside that folder. I still need to check that the bank files end up there and not in the cwd, and that the DiskFileSystem include resolves. The benchmark itself should keep timing the same work. Only where the files live changes.